The JSON map names the converted file through a string writer that lives privately in the map code. It hands the name to the output one character per call and leaves DEL (0x7F) unescaped, so that byte reaches the JSON raw. Other output will need JSON strings too.

I want one shared way to write a JSON string. It should escape DEL along with the other control characters and pass a name on in sizeable pieces. Each place that spells out hexadecimal digits by hand should use one common formatter instead.

Today SayJsonString is static in the map writer. It calls Say once per byte with PIECE_NAME. Bytes below 0x20 become \u00XX with lower-case digits, and quotes and backslashes get a backslash. DEL passes through untouched. I am moving the writer next to SayText as SayJson and declaring it in the header, so BeginMap and any later caller use the same escaping. Instead of one call per byte, I gather bytes into a 128-byte piece. The flush check runs before each byte is appended: once the length passes the size minus 8, the piece goes out. That leaves room for a six-byte \u escape and the terminator. The writer flushes at the end of the text too, which covers an empty name. I add DEL to the escaped set. Bytes of 0x80 and above stay as they are, because a name keeps its own encoding. A piece may therefore end in the middle of a multibyte character. That is fine for sinks that copy PIECE_NAME text raw, but each sink should get a check.

While in this file I rewrite ShowByte so non-printable bytes go through FormatHexByte. FormatAddress and DescribeOptionProblem switch to PutHex the same way. The reasons used upper-case digits, so I need to confirm FormatHexByte keeps that. Tests should cover a name longer than one piece, names with quotes, backslashes, tabs and DEL, an empty name, and a byte of 0x80 or above passing through unchanged.